When a drive letter can't be mapped to a disk, the drive list shows it as " * - (X:)" and gives no reason. The list should keep the error that explains each unmapped letter, and that error should be readable as the same text the error box shows, so users can see why.

Right now ShowLastError does two jobs in one function. It reads GetLastError, returns when the code is 0, asks FormatMessageA for the system text (or uses "Error %u" when there is none), and then shows the result in a MessageBox titled "Error". The drive list needs that same text for a stored code, not for the thread's last error and not in a box. So I will move the formatting into ErrorText(DWORD), which returns a CString after LocalFree has run. ShowLastError becomes a thin caller that keeps its early return on 0. This gives one place that builds error text. I don't want a second FormatMessage path that could drift from the first.

DiskDevice will keep one error per entry, and the declaration in the header has to come with it. ErrorText should never be called for code 0. Disk entries store 0, so the caller probably needs to check for that. The tests should pin down the stored codes for each refusal kind. Any test of ErrorText's fallback format would depend on what the system returns.